The settings code still uses old Hungarian-style naming: C and I prefixes on classes and interfaces, PascalCase method names, trailing-underscore members, and IDS_ resource constants. The rest of the project has moved to plain type names, camelCase methods and m_ members. Bring the settings interface, its hive-backed implementation and their callers in line, with no change in behaviour, so the code reads consistently.

Today CSettings implements ISettings. It takes an IMessageBox and an optional IHiveStore. If no store is given, it owns a CFileHiveStore through ownStore_ and builds access_ (a CRegistryAccess) over whichever store applies. Every call goes through access_ with the key loaded from IDS_REGISTRY_KEY. This is a rename only. Settings, HiveSettings, MessageBox, HiveStore, FileHiveStore and RegistryAccess replace the prefixed names. The six virtuals become readSettingNumber, readSettingString, writeSettingNumber and writeSettingString. The members become m_ownStore and m_access. The string IDs become String-prefixed names such as StringRegistryKey and StringMainFloat.

I choose HiveSettings rather than just dropping the C, because stripping both classes would leave two types called Settings. Member declaration order must not change: m_ownStore has to be built before m_access, since m_access may bind to *m_ownStore. Overrides must match the interface names exactly, or they stop overriding. The helpers on Settings, such as windowX and userNumber, need their IDS_ references updated. Every other caller and resource header probably needs a look too. The existing hive-file tests should pass unchanged apart from the new names. They already pin down silent first-run reads, file creation on write, and partial-byte number reads.